The message-box dialog tests and the file-dialog tests each carry their own copy of the same fixture setup: a hidden 640×480 game window with message boxes shown as dialogs, torn down in reverse. The two copies can drift apart. That setup should be defined once and shared by every dialog test that needs a window.

Right now MessageBoxDialogTest derives from DialogTest. Its SetUp asserts CreateMainWindow(640, 480), hides the window with ShowMainWindow(false) and turns on UseDialogMessageBoxes. Its TearDown undoes those steps in reverse. FileDialogTest repeats the same steps around its own folder and file creation. I am moving this into a window-backed fixture in the shared dialog test header, next to DialogTest, so both suites inherit it. The header then needs the window and message-box-dialog includes, and the calls need the platform:: prefix because the header has no using-directive.

Since MessageBoxDialogTest adds nothing of its own, a type alias keeps the TEST_F names unchanged. FileDialogTest keeps its own SetUp, which calls the base SetUp first and then creates its scratch files. Order matters in the base fixture. TearDown must disable dialog message boxes before destroying the window, and it must destroy the window before calling DialogTest::TearDown, which is the reverse of SetUp. One thing to check: because ASSERT_TRUE sits inside a void SetUp, a failed window creation only returns from the base SetUp. FileDialogTest's SetUp then carries on and creates its files, although gtest probably skips the test body after the fatal failure. The existing tests stay unchanged, and that covers this refactor.